When a word is learnt by typing keys with an apostrophe, such as picking 西岸 after typing xi'an, and the user later types xian, the learnt word should lead the list. The other reading's common word (西安) should still show right after it. Today the learnt word can take the one place the other reading gets and push its common word off the page.

`readingWords` builds the words for one reading of a full-pinyin buffer. For more than one syllable it joins the syllables into an apostrophe spelling such as xi'an and calls `phraseWordsByPinyinColumns` with that spelling and `limit`, so the user's words learnt under that spelling come back in the reading's list. `placeOtherReadings` then keeps only the first word of another reading among single characters. It lets that word through if it is common or carries `CodeTableFromType::user`. So a learnt 西岸 fills that one slot ahead of 西安. Words learnt under the typed keys probably already lead the whole buffer's list, so they would show up twice and crowd out the reading's own words.

I will query with the whole `buffer` and a user-row limit of 0, keeping only the syllable alternatives, and cap the result at `limit`. This drops the user rows instead of moving them elsewhere. The user exception in `placeOtherReadings` then has no purpose, so only `kCommonWordWeight` decides whether the other reading's word appears. I also need to update the header comment. A test should learn 西岸 via xi'an, then type xian and expect 西岸 then 西安.